The main window always opens at its fixed described position, whatever the screen. On a small or scaled desktop, such as 1920 × 1200 at 200 %, part of the window falls off the bottom or right edge, and panels can cover it. It should open at the described position whenever it fits in the usable screen area. Otherwise it should move just far enough to fit. If the screen is too small for the window, its left and top edges should stay visible.

Today the TForm1 constructor calls move(WindowLeft, WindowTop) right after setFixedSize(WindowWidth, WindowHeight), so the window's place ignores how much room the screen has. The fix is to find the screen that holds the described point with QGuiApplication::screenAt, falling back to the primary screen when no screen contains it. I then clamp the position against that screen's availableGeometry, which leaves out panels and docks. I put the clamping in a small pure function, windowPosition(available, size, described), in its own header. It takes no screen or widget, so a test can feed it rectangles directly. A placeOnScreen member in TForm1 does the screen lookup and calls it.

The rule is to pull each coordinate back so the far edge lies inside the area, then push it forward so the near edge is not before the area's start. The second step wins when the window is too big, so the left and top edges stay visible. For the size I use frameGeometry().size(). Before the window is shown the frame is not known, so this is probably just the client size. Window managers that draw a frame keep new windows on screen themselves. The test should pin these cases: a window that fits stays put, an exact fit stays, and being one pixel short on each side moves it by one. It should also cover the scaled 960 × 600 area, panels on the left and top, an area starting right of and below the described point, a too-small screen, and an area at a negative x.